The package-save rows of the speed benchmark are unreliable. Both "save after adding one link" and "unchanged save" are judged against a file-copy baseline (at most 3x and 1.5x the copy time), but the copy time is taken separately, under different conditions, before the saves run. A slow moment on the machine during one measurement and not the others can make a row pass or fail for reasons that have nothing to do with the writer. The three numbers need to be taken in a way that lets them be compared fairly, so the ratios mean something.

At the moment `Packages` times the baseline through `CopyMs`, which takes a median of 15 `QFile::copy` calls, each followed only by removing the copy. After that it times the one-link save as a median of 9 runs, then the unchanged save as another median of 9 runs. Each save run first resets the session, removes the target, reopens the package, and for the one-link case adds one link with `AddLinks(pages / 2, 1)`. The three medians therefore come from three separate stretches of time. The copy also runs with nothing before it except a delete, while every save runs right after a package has been opened.

I think that difference matters. The cost of a write and sync to disk depends a lot on what happened just before it: cached pages, pending writeback, memory pressure after parsing a large package. A copy measured cold, right after a delete, is not a fair yardstick for a save measured right after an open. A burst of background load that lands inside only one of the three blocks also skews the ratio. One option is to raise the repeat counts, but that does not remove the bias in set-up or the effect of time. My plan is to interleave the three measurements round by round and give each one the same preparation, which is reopening the package. For the one-link save, the links are also added. The copy is then timed right after an open, as the saves are. I take one sample of each per round with `MedianMs(..., 1, prep)` and then use `Median` across the rounds: 11 rounds normally, 3 under `g_quick`. A slow moment then affects all three series in the same round instead of just one.

The shared `prepare` lambda must also remove the copy destination, because `QFile::copy` does not overwrite. If the old copy were left in place, every copy after the first would fail instantly and the baseline would be meaningless. I also pull the save body into one `save` lambda so that both save rows run the same code. `CopyMs` is no longer needed. `session.reset()` still runs after the loop so that nothing keeps the package open afterwards. The row labels, thresholds and pass conditions stay as they are. I should check that `Median` exists and accepts a `std::vector<double>`, and that `<vector>` is included.

Testing timing is awkward. What I want to confirm is that the copy file is actually created each round (the copy succeeds), that the save errors stay silent, and that the quick mode still finishes quickly. I also want to watch whether the ratios are steadier across repeated runs than they were before.